Config file names can't safely contain characters outside Latin-1, such as "€uro", and the program folder can't be named that way either. These names get mangled or lost on their way to and from disk. As a result, a non-Latin-1 name may not appear in the list, may fail to load, or may be written into a "????" folder. File and folder names should keep their exact characters end to end, and saved configurations should list and load under their true names.

Right now listConfigNames turns every ".ufg" entry that QDir returns into a std::string through core::fromQString. configFilePath goes the other way and builds a path from a std::string name with core::toQString. So each name passes through std::string and a text conversion between the directory listing and the file path. Any name the conversion doesn't carry exactly, for example one with "€" or Cyrillic letters, probably comes back different, and the file can't be found again. The fix is to keep names as QString all the way. listConfigNames will return a QStringList holding the entries with ".ufg" chopped off, and configFilePath will take a QString name and join it directly. With that, this file no longer needs core/Text.h. I could patch the conversion helpers instead, but leaving std::string out of path handling avoids the question altogether.

Callers need to follow the new types. That means the combo box filling, the save and load paths, isSafeUfgName (which will then take a QString), and the Session program directory, and they need checking. The byte-length limit now has to count encoded bytes rather than characters: 126 "€" signs come to 378 bytes. Tests should cover three things: a non-Latin-1 program folder is created as itself with no "????" folder, a "€uro.ufg" file is listed and loads, and an overlong multibyte name is rejected.